The dialog and command files each carry their own copies of the same Qt glue. Each one has its own Latin1 helpers and converts between QString and the locally encoded std::string paths with QFile::encodeName/decodeName. Each fills in file dialog specs field by field and shows UserMessage popups through QMessageBox directly. The search options dialog also declares its number field descriptions inside accept(), away from the labels it shows. I want one shared set of helpers used everywhere, so that path encoding, Latin-1 text, file dialogs and message boxes behave the same in every dialog and command.

Right now the search options dialog converts paths itself. ShowOptions and OnBrowse call QFile::decodeName on m_doc.m_wordFile and options.wordFile. OnBrowse and accept call QFile::encodeName(...).toStdString() to go back. accept turns the excluded letters into std::string with toLatin1().toStdString(). The three NumberField descriptions for maximum solutions, frequency and distinct characters are static constexpr locals inside accept(). BuildControls spells out the same three label strings again for the row labels, so the two copies can drift apart. The file commands, the compare dialog and the view's search commands repeat the pattern. Each has a private Latin1 in an anonymous namespace, its own encode/decode calls and its own QMessageBox::information call for a UserMessage. File commands also keep a local Dialog builder for FileDialogSpec and a ShowMessage that skips empty texts.

I plan to collect all of this in dialogs/dialog_support.h, which the search options dialog already includes. It gets conversions to and from local paths, a Latin-1 conversion to std::string, a MakeFileDialogSpec builder, a ShowInformation that takes a parent and a UserMessage, and a ChooseRememberedFile for the common "start at the remembered path, store the choice back" flow. Each file then drops its QFile and QMessageBox includes and its local Latin1 copies. The search options dialog can also drop model/user_message.h, since it never builds a message itself.

The NumberField constants move to namespace scope in the search options dialog. Then BuildControls takes its labels from the same objects that ReadNumberEdit uses for validation. This keeps the label in an error message identical to the label on screen by construction. The limits stay MAX_SOLUTIONS_LIMIT, MAX_FREQUENCY_LIMIT and MAX_DISTINCT_LIMIT, with 0 as the minimum. The other rows keep their literal labels.

I won't push every browse handler through ChooseRememberedFile, even where it looks like a fit. The word list browse starts at DefaultWordListFile() when m_doc.m_wordFile is empty, so it needs its own initialName. OnWriteSolutions starts at m_lastTextFile but must not overwrite it, so it only borrows MakeFileDialogSpec and sets initialName by hand. The compare dialog's browse does fit the remembered-file flow. It stores into m_lastCompareFile and shows the chosen path decoded back through FromLocalPath.

There are behaviour edge cases. File commands used to skip the popup when message.text was empty. ShowInformation has to keep that check, or the HTML export will pop up empty boxes when it had no remark. The compare dialog and search messages probably never send empty texts, so applying the check there does no harm. I also have to check that ShowInformation converts caption and text as Latin-1, like the removed code did. The path helpers must use the same QFile encode/decode so non-ASCII file names round-trip as before. The excluded-letters conversion must stay Latin-1, not UTF-8. Any file that still uses QMessageBox or QFile for other reasons needs its includes checked before I remove them.

Tests should check several things. A path with non-ASCII characters survives LocalPath and then FromLocalPath unchanged. A Latin-1 letter typed in the excluded-letters edit reaches SearchOptions as a single byte. The word file browse starts at the default list when no word file is set. Choosing a file updates m_doc.m_wordFile even if the dialog is cancelled. Out-of-range input in each of the three number edits is rejected with the same label that the dialog shows. An empty UserMessage shows no box. And OnWriteSolutions leaves m_lastTextFile unchanged after a choice.